Two test files each define the same byte-exact file helpers, ReadBytes and WriteBytes. They open a file by the raw bytes of its name so that a name that is no UTF-8 still names the right file. Two more test files each carry their own copy of a scoped environment-variable guard. These copies can drift apart. Each helper should live in one shared place that every test uses, and no test's behaviour should change.

In this test file, ReadBytes opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, reads 4096-byte chunks until read stops returning data, and gives back whatever it collected. It returns an empty array when the open fails. WriteBytes opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It reports success only when the write wrote every byte and close succeeded. The atomic-writer test has the same two functions word for word. I am moving them into a shared test-support header, tests/support/FileBytes.h, and including it here in place of the local copies.

The shared version has to keep the same names and signatures, since the callers here stay as they are. It should probably also keep the non-blocking read open, because some of these tests point at paths that may not be regular files. I need to check whether the shared header puts them in a namespace, since the local copies sat in an anonymous one. The includes for open, read and close may no longer be needed in this file, which still needs a look. The same refactor goes for the environment guard: the shared CScopedEnvironment takes the value as bytes, so the startup test now encodes its path with QFile::encodeName before passing it in. The existing tests passing unchanged is enough to confirm the move kept the behaviour.